The main window misbehaves when resized. The status line is one short line, so long error messages get cut off. The header strip above the message list (folder title, search caption and box, page links) is placed once and never moves. The caption labels have no known positions, and nothing says how small the window may get before panes overlap.

Today the layout header only covers the main window, the tree, status, notice and list panes. StatusLabelBounds is a fixed 260 by 15 strip near the bottom, and the pane heights are hard-coded offsets from the client height (minus 50, minus 80). The header controls are positioned once relative to the client width, and only the list follows later size changes. Failure messages are now whole sentences, for example the certificate failure, and they do not fit one 260-pixel line. I want the status to span the client width and be tall enough for two wrapped lines, with a kStatusHeight constant that the panes' bottom edge derives from. I also want ListHeaderLayout and CaptionLayout computed from the client width, so the list area can re-place them whenever the frame is resized.

For the header I lay it out right to left: the page links, then the caption, then a search box clamped between 100 and 180. The title takes what is left and never goes negative. I fix a minimum client size, 720 by 400, so nothing overlaps. Tests should pin down the status bounds, the search box clamping at both ends, and the title width at the minimum size.